The queue that carries events from the network thread to the window thread only caps game data as a whole against a reserve kept for session events. Under load, that leaves two gaps. A burst of unreliable model states can fill the data room and crowd out reliable chat lines, which should never be lost that way. One sender flooding reliable lines can likewise take all of the reliable room, so the other players' lines are dropped. The queue should keep room for reliable data apart from unreliable data, and should hold back a share of the reliable room from any single sender. Both limits need tests.

Today the queue's test covers one rule: data is accepted only up to the reserve, and control events, such as a player being created, always fit. Nothing stops unreliable traffic on the game channel from filling every data slot before a reliable text line arrives. Model states come many per frame from every player, while chat is rare. So whenever the window thread falls behind, the states take the room and the lines are dropped. That is the wrong way round, because a lost state is replaced by the next one and a lost line is gone for good.

The queue will take a third limit when it is built: room set aside for reliable data within the data room. Unreliable pushes then stop short of that room. A second rule goes inside the reliable room: one sender may not fill it all. I considered a fixed per-sender count. A fixed count would either starve a busy chatter when the queue is empty or let them crowd others when it is nearly full. The test should show both behaviours at once. A flooding sender is held back while others still have lines to deliver, and once the queue drains it gets most of the room back.

For the first test I build a queue of 12 with a reserve of 3 and 4 kept for reliable data. I push 300 game-channel events, then 10 text lines from different players, then 3 player-created events. I expect 5, 4 and 3 accepted. The dropped-data count should be 295 + 6, so every refused data push is counted, control pushes stay out of that count, and the refused text lines count as well. Popping everything must give back exactly those numbers per channel.

The second test uses a queue of 20, reserve 4 and 8, giving 16 data slots. Sender 7 floods 100 text lines, and sender 9 sends 100 model states, in either order. The order matters as an edge case. If the flood comes first, it must not take room that later makes the others' lines lose out. If the states come first, the reliable room that is left must still be split. In both orders, six other senders sending one line each should get 4 lines through. After the queue is emptied, the same sender flooding again should get 12, so the room a sender held is released on pop.

The header comment of this test file needs to describe the two new guarantees. The queue implementation has to track unreliable and per-sender reliable occupancy and decrement both on pop. Any code that builds the queue probably needs a look to pass the new limit.